When a code search query contains a term that zoekt refuses as an invalid regular expression, for example an unbalanced parenthesis or bracket copied from source code, the search tool fails with an input error and a hint. Users searching for a literal snippet like `foo(` get nothing back and have to work out the escaping themselves. The search should instead fall back to looking for the refused terms as the literal text they spell, return the hits, and say plainly in the answer that this happened, why, and what was actually searched for.

Right now `search_code` makes one call to `search::search_zoekt`. If that throws a `ZoektUnavailableError` whose message starts with `kRejected`, the code turns it into a `ToolInputError` built from the message and `rejected_query_hint(query, reason)`. Any other error is rethrown. So a pasted snippet that happens to be a bad regex always ends the call, even though the user almost certainly meant the text itself.

My plan is a retry loop. The query actually sent is kept separate from the user's `query`. On each rejection I ask `literal_query(sent, reason)` for a version where the refused term is literal, and I record `regex_problem(reason)` so I can explain it later. Those helpers are probably in the hint module next to `rejected_query_hint`, and I still need to confirm their exact behaviour there. I retry rather than escape every term up front because most terms are valid regexes, and rewriting them would change what they match. Only what zoekt actually refuses gets touched, one term per round, since zoekt reports one problem at a time.

Edge cases. `literal_query` may find nothing it can rewrite, in which case it returns none. A query may also keep failing. Either way the loop needs an exit, so I cap retries at `kLiteralRetries` (8) and then throw the same kind of input error as today, built from `sent`, the text zoekt just refused, so the hint matches what was really sent. The answer keeps `query` as the user typed it. I add `resolvedAs` only when rewriting happened; it joins the problems with semicolons and shows the final `sent`. Tests should cover: a single unbalanced paren returns hits along with `resolvedAs`; two bad terms in one query; a valid query has no `resolvedAs`; an unfixable rejection still gives the hinted error; and non-rejection errors still propagate unchanged.